The control bar reader tests build their own document by hand: a memory settings store, headless windows, console dialogs and a system clock, wired together with their own includes. The other view tests already share a common document helper, so this fixture duplicates setup that can drift out of step with it. I want these tests to use the shared helper, drop setup nothing depends on, and read more compactly, with the same coverage.

The fixture currently owns a MemorySettingsStore, HeadlessWindows, ConsoleDialogs constructed as {true, true}, a SystemClock, and a unique_ptr to the CVESKDoc it builds from them. Before building the document it writes SurveyLat as "45.0" and AnalogScale as "2.5". The view tests elsewhere already use test::TestDoc from gui/view_test_support.h, reaching the store as t.store. I will hold a TestDoc, write AnalogScale into t_.store, and keep doc_ as a raw pointer to the document returned by t_.Make(), which TestDoc probably owns. That way the tests stop maintaining a separate copy of the wiring. I still need to confirm that TestDoc's defaults, such as its dialog answers and clock, suit these tests, since the reader reads time from its own t0_ rather than from the document's clock.

The SurveyLat write seems unused. The Latitude field expects "xx xx xx", which looks like a no-fix placeholder and not a formatted survey latitude, so I plan to drop that write. I will check that no test expects a 45-degree value before I remove it. The AnalogScale write must stay, because the engineering fields probably scale by it. The expectation loop in InstrumentAndEngineeringFields can shrink to a single line without changing what it asserts. The tests should still pin every field's text and the delta-time and particle-rate behaviour exactly as before. They should pass unchanged under the shared fixture.